When a list box fills with a very large number of entries, the interface slows to a crawl. Every batch of new rows makes the view lay out all rows again. Long lists should keep growing without stalling the UI. Short lists should still update right away.

Today Append pushes the entry and, if no publication is already queued, queues one through a queued invokeMethod. So the views hear about new rows at the next event-loop turn. Publish calls beginInsertRows/endInsertRows for the unpublished tail. The comment I want in the header puts the cost plainly: each publication lays every row out again. As the list grows, each publish costs more, and with publishes at every event the total cost grows roughly with the square of the row count. That is what makes big lists drag.

I'll keep the coalescing, but throttle it once published_ reaches kRowsShownAtOnce (10000). Publish restarts a QElapsedTimer, and Append waits whatever remains of kLongListPublishMs (250 ms) through QTimer::singleShot with this as the context. I prefer this to plain batching by count, because it limits relayout frequency by time whatever the append rate is. Edge cases: an invalid timer before the first publish, and a wait that has already gone past the interval. Both fall back to the queued path. A test should check that short lists appear at the next event and that long lists still end up showing every entry.